Making a word from an issue, refinement, string or char currently fails with an internal "not done" error, so `to word! "foo"`, `to set-word! #"x"` or converting an issue back into a word is impossible. These conversions are wanted now that the lexer is part of the runtime. Text and characters should scan into a word bound in the global context. An issue or refinement should become a word only if its name reads as a word, and otherwise raise a bad-to-arg error. The other word types (get-word, lit-word, set-word, refinement) also need a simple way to push a copy of a cell, or of a context's word, as their own type.

Right now `make` in the word code handles word-typed specs by retyping them, but for TYPE_ISSUE, TYPE_REFINEMENT, TYPE_STRING and TYPE_CHAR it just fires internal_error::not_done. The comment there says why: a name has to form a word the way the lexer reads it, and the lexer wasn't in the runtime. It is now, and the tests call lexer::init, so I can go through it instead of guessing at the rules.

For string and char I'll push the spec, and for a char I'll rebuild the slot as a small string holding the code point with zs_make_at and append_char_to. Then load_string_word does the scanning and I set the requested type on the result. I expect that loader to fire invalid_chars on input such as "1", "" or quoted text, and to take only the first word of "a b". Issue and refinement are different, because their name is already a symbol. So I only call scan_type to check that it would scan as something between TYPE_WORD and TYPE_GET_WORD. If it doesn't, as with #123, I fire bad_to_arg with the target datatype and the spec. If it does, I push the spec, bind it with context::bind_word into global, and retype it. Binding through the global context means the result gets the same symbol slot as a plain global word of that name, which is what the test checks through data3.

While I'm in here I'll add detail::push_as and push_local_as, which push a cell or the i-th word of a context with a forced type, and expose per-type inline pushers in the header. The tests should cover binding and symbol identity for "foo", truncating "a b", lit-word molding of "bar:", invalid_chars for bad text, a char becoming a set-word, and issue-to-word succeeding for "abc" while failing with bad_to_arg for "123".